Remote file names of 150 characters or more are turned into 8.3 names even when the local volume accepts long names. Longer names that Linux can actually store, such as 200-byte names, should be kept whole. Only names longer than 255 bytes should still fall back to an 8.3 name.

Today long_name_source_limit is 150, so any remote name of 150 characters or more gets an 8.3 name, even on a long-name volume. That cutoff is much lower than what a Linux file system holds. Names of 200 bytes get shortened for no reason. The real ceiling is local_name_max, which is 255. So I tie the limit to local_name_max + 1 and do not hard-code another number. The volume's own maximum still applies on top of this, as the "directory/name.txt" cases with a maximum of 18 show. Raising this one constant is not enough, though. The listing line buffer of 255 characters and record_chars and local_dir_chars also cap lengths below what such names and paths need. They have to grow with it, or a long name is cut off before it reaches this code.

The test should pin the new boundary exactly. A 254-character name comes through unchanged. A 255-character name falls back to "xxxxxxxx.xxx". A 200-character name, well inside the old failure range, stays whole. A listing test with a 200-byte name next to a symlink with a long target should show that such names come through the listing complete.